When a tool keeps its own constraint-file list for a unit and revision, asking which optional flow constraint files it uses returns the nodes but no files. Callers then need a separate lookup to get that list. The query should also return the tool's whole list in that case, so both cases can be handled the same way.

The documented behaviour of GetOptionalFilesUsed splits on whether the tool keeps a list for the unit and revision. If it does, only the nodes of the list's files that are optional level 2 and 3 constraint nodes go into `nodes`, and `files` is left untouched. If it does not, the default nodes go into `nodes` and their current files go into `files`. Without a flow, nothing is appended. So a caller that wants the files the tool actually uses must check which case applies and fetch the list itself. I want `files` filled in both cases. In the list case it gets the whole list, not just the entries that match optional nodes, because the tool uses the whole list. Filtering it would lose entries.

Each implementation of this pure virtual has to append the list in that branch. The comment needs rewording to match. I also need to review callers: any that currently append the list themselves after this call would now get duplicates, and that still needs a look. An edge case is a list that holds no optional nodes. Then `nodes` stays empty but `files` still receives the full list. Tests should cover that case, the default-nodes case, and the no-flow case, where both vectors stay unchanged.